Each benchmark that runs on the shared silicon calculation builds its own scratch folder by hand. It links a fixed list of files into a temporary directory, changes into it and opens the run log. The copies have already drifted: some restore the working folder and clean up afterwards and some do not, and one lists POTCAR separately. I want one shared way to present a shared calculation in a scratch folder. It should keep licensed files linked rather than copied, and it should always restore the working folder and clean up.

In this file, the `ProjectedSilicon` constructor links OUTCAR, CONTCAR, WAVECAR, vasprun.xml, KPOINTS, IBZKPT and POTCAR from `TERVANE_SHARED_DIR`/vasp-data/si-fcc-dos into a unique temp folder. It then records the current path, changes into the folder and initializes the output streams if `tervaneCoutPtr` is unset. Its destructor changes back and removes the folder, ignoring errors. Three other benchmarks repeat the same setup with small differences. One of them never changes back or cleans up. Another calls `remove_all` without an error code, so a failed cleanup could throw from a destructor.

I am moving this into a small RAII class, `LinkedCalculationFolder`, in a shared bench header. It takes the calculation's relative path and links every entry of the source directory, so the hardcoded name lists go away. Its destructor restores the old working folder and removes the scratch folder without throwing. I delete its copy operations so two owners can never remove the same folder.

Here it becomes a member that is initialized in the constructor's initializer list. That means the folder exists and is the working directory before the archive is produced. It also means the archive is still inside the folder when `file_size` reads it. Because `_folder` is the only data member whose destructor changes the working folder, the old manual destructor is no longer needed. One edge case: linking the whole directory also brings in any extra files, which should be harmless. A quick check should confirm that no benchmark leaves tervane-bench folders behind and that each one ends in its original working directory.